The recent-colour list (type 51), one of the categories that start-up creates, has no test of how it keeps its list. A colour may or may not be put first, an old colour may be kept where it is, the oldest may fall off a full list, some masks may leave the list unchanged, and the echo may or may not report a change. None of this is pinned down, so a regression would go unnoticed. The peripheral tally test file should cover it. That file's own cases should stay on the tally control and the multiview redraw, and stop re-checking the report contents field by field.

The peripheral test fixture receives a type 28 record and has a report() helper. That helper runs one status pass and returns the last packet, or a zeroed record when nothing went. There is also a setEntry helper that fills one group entry and sets its mask bit. EachFieldIsTakenByItsGroupsTable checks in detail which codes, colours, flags and exclusion values each group accepts. The redraw test and the resume test both finish by taking the report apart mask by mask. The resume test, for example, expects maskA 0x7, maskB 0x1 and the masks of groups 0 and 3 equal to TallyGroup::ALL. Meanwhile nothing tests the recent-colour category at all.

I want this file to hold the behaviour that only a running frame shows: the tally control register, the multiview redraw and the colour list. The field-by-field acceptance and report-bit checks go, together with setEntry. Those checks are probably better held by the table-driven request harness. The harness is also gaining an "image" clause, so a restart's backup values can be declared there. I still need to confirm that the harness covers the peripheral fields before I drop them here. report() stays because the tally-mode test depends on it, but it becomes a void call whose only job is to clear the reported changes. GroupChangeRedrawsTheMultiview then keeps only the redraw of every multiview channel. ResumeWritesTheTallyMode sends tally mode 1, restarts, pokes UNTOUCHED into DSK_TALLY_CONTROL, runs a frame and expects 0. It no longer reads packets or reportForm.

For the colour list I add a templated send helper. It sends a record, runs one frame and returns every record of T::TYPE_INDEX that the frame sent, decoded as T. The new test can then assert that each step produces exactly one echo and read both its colorMask and its eight colours. I build the test as a table of steps run in order against a single list, with SCOPED_TRACE naming each step, because each case depends on the list the previous ones left behind.

The steps pin down the edge cases. Black sent with mask 0x01 into the empty list matches what is already there, so nothing changes and the echo reports 0. A new colour goes to the front and the echo reports 0xFF. With mask 0x05, a colour that differs from the first only in its third value still counts as new and pushes the old one to second place. The colour at index 2 in that record does not appear in the list. Mask 0xFF replaces the whole list. A colour already held at position 5 leaves the list as it is, so it is not moved forward, and the echo reports 0. A new colour on a full list goes first and the last one drops off.

Masks 0xFE, 0x7F and 0x03 are the bit 0, bit 7 and bit 2 cases. Each leaves the list unchanged and the echo mask at 0. I state the expectations as observed behaviour and do not try to describe a general rule for the mask, since these cases are what the test fixes. Colours are compared as arrays of three s16 values, copied in and out of the record's colour table.

The header comment changes to name types 28 and 51 and what the file now covers. The file needs algorithm and array for the copies and comparisons. The other trimmed tests elsewhere, the lamp maps and the switching refusals, are separate and need no change from this file.